A selection of sources (contacts, conversations and similar objects) can only be replaced as a whole today. The main window needs to grow or shrink a selection one item at a time, for example with Ctrl-click, and to clear it. Other parts need to be notified when the held set changes.

Right now SourceComposite keeps a list of QPointer<QObject> and exposes sources(), which returns only the objects still alive. The only way to change it is setSources(), which replaces the whole list, and the only signal is sourceDestroyed. The main window is getting selection handlers and Ctrl-selection of contacts, and that code would have to rebuild the full list itself each time. I'll add addSource, removeSource and reset. addSource and removeSource work on the live list from sources(), and all three store the result through setSources(), so destroyed pointers get dropped the same way they are on a full replace. Each also emits a new sourcesChanged signal, but only when something actually changed.

The edge cases are these. A null pointer or an already held source is ignored, so each source is held only once. Removing a source that isn't held does nothing. Resetting an empty list emits nothing. I'm leaving setSources itself quiet, since its existing callers probably don't expect the new signal, though that still needs a look. Tests should check that the signal fires exactly once for a real change and never for a no-op, and that duplicates are never stored.